The map test suite has grown sprawling. The geometry tests spend whole test functions on single checks: meters-per-pixel, tile-column wrapping, keeping the point under the cursor while zooming, and camera requests being distinct. Much of this is either a one-liner or behaviour that the widget-level tests probably exercise through real input. Helpers are duplicated across test files, and TileSource exposes accessors and a signal that exist only for tests. I want a leaner suite that still guards the same contracts. It should be quicker to read, cheaper to maintain, and free of test-only public API.

Today the geometry test class has separate slots for very small facts. metersPerPixelFollowsLatitudeAndZoom checks three values: zoom 0 at the equator, latitude 60 at zoom 1, and a Liberty-area value at zoom 13. The wrapping test tacks three wrapTileX comparisons onto the end of a data-driven wrapLongitude test, which means they run once per data row for no reason. zoomAroundKeepsThePointUnderIt drives a Viewport through four zoom levels and a clamp to kMaxZoom. cameraRequestsAreDistinctEvenForTheSamePlace checks that MapCameraPosition request counters differ and increase.

The cost is mostly noise. Each slot needs its own setup, and the wrapTileX checks repeating inside a data-driven test is a small defect in itself. I want each remaining fact to sit next to the test it belongs with. The zoom-0 metersPerPixel anchor is the base constant that the projection clamping relies on, so it fits at the top of clampsAtTheEndsOfTheSquareWorld. The wrapTileX checks belong with the wrapping-world viewport test, which already asserts that wantedTiles(0) yields 16 tiles at zoom 2. That is where column wrapping matters, and there they run once. I keep the two negative cases, -1 and -17 at zoom 3 both wrapping to 7. I drop 8 wrapping to 0, because one wrap from above seems less informative than the multi-lap negative case. It is a judgement call.

Removing zoomAroundKeepsThePointUnderIt and the camera-request test is only defensible if the behaviour stays pinned somewhere. The map view tests are being reworked into data-driven input tests over notches, pixel scrolling, fine wheel, pinch and double-click. Those should assert that the coordinate under the pointer stays put after a zoom, and that zoom clamps at kMaxZoom. I still need to confirm that they do, and that something covers a repeated camera request for the same region being applied again. If either gap exists, the assertion should move into the view tests rather than be lost. The latitude-60 and zoom-13 metersPerPixel values go as well. The cos-latitude factor is probably also exercised by the region-span tests, but that needs a look.

Alongside this, the drag, wheel and pixel-counting helpers move out of the view test into the shared map test support, as dragMap, sendWheel and countPixels, so other test files can use them. TileSource sheds test-only surface. requestStarted, requestsRunning, network and memoryBudget go, and urlFor becomes private. Any test still using those must be rewritten against the tile server's request log or against tileReady and requestAborted. That view test also drops its QNetworkReply include.

What the geometry tests must still pin down is this. The zoom-0 equatorial meters per pixel stays within 1e-6 of 156543.03392804097. Projection clamps at kMaxLatitude. wrapLongitude matches its data rows. Negative tile columns, including ones more than a full lap out, wrap into range. Visible and wanted tile counts hold at the clamp lines and in the wrapped world.